Today the valence cleanups do not let 3-5 pairs glide beside and along feature lines unless the user sets line_glide=1 in both extraction and quad post-processing. Gliding should be the default, with line_glide=0 left as the way to turn it off.

In this header, quad_post takes a trailing bool line_glide that defaults to false. post_settings also carries line_glide = false, and the comment there says 3-5 pairs glide beside feature lines in the valence cleanups. read_post_settings reads the key with a fallback of 0. The extraction step reads it the same way before it calls cancel_irregular_pairs. So a caller who sets nothing gets no gliding. I want the default flipped everywhere at once: the two defaults in this header, the fallbacks of 1 in read_post_settings and exact_extraction, and both option tables. The help text then has to describe what 0 does, because 1 is now the plain case. Flipping only the header would leave configs and direct calls disagreeing, which is why I change every place rather than just one.

Explicit settings keep their meaning, since the check is still a comparison with 1. The pipeline tests are pinned to exact outputs, so they will move. Cases that depend on the old path, such as the noisy gear at scale 0.5 and the joint fold mending, should state line_glide=0 explicitly. Expected numbers such as the folded-quad count, the coverage distance and the pinion size ratio need re-pinning. Those tests should lock in both the new default and the opt-out.